Several window test suites each define their own helpers: one reads a slot's first line, one reads the page label, and others check whether an action or button is enabled. The copies differ in how they handle a missing widget. I want these checks to behave the same everywhere, and this fixture should offer the same conveniences as the other suites.

Today this fixture in the album-window tests has the window and the session, and it opens files through the "Abrir Arquivo" action. It has no quick way to read a slot's first line, read the "LabPag" label, or ask whether something is enabled. Other suites each carry a copy of these helpers. Some copies dereference the widget pointer without checking it. Others return an empty string or "<sem slot>". The split between AcaoHabilitada and BotaoHabilitado only covers QAction and QToolButton. The version in the state tests is the most robust: it looks up any QObject by name, handles both QAction and QWidget, and reports a missing object through teste_janela::FalhaFalta.

My plan is to keep a single copy of each helper in the teste_janela support code, taking the root QObject, and have each fixture forward to it with one line. That needs TesteJanela.h included here. I am not putting the helpers in a shared base class because these fixtures derive from different bases. One edge case changes behaviour: a missing slot now gives an empty QString, not "<sem slot>". A missing name passed to Habilitado should fail the test rather than quietly return false.